When the user types something that is not a number into a numeric box on a data form and presses "Calcola", the behaviour should be the same in every category and variant. The input should be refused before any calculation runs, with exactly one message. Focus should land back on the offending box so the user can fix it. The results form should keep showing the calculation it already showed. Today nothing pins this down across the whole catalogue, so one form could silently compute with garbage or lose the focus. Once the box holds valid text again, "Calcola" should work normally.

This test file already runs "Calcola" through the real forms for every category and variant. It checks that a room colder than the outside computes with the flows reversed, and that "Annulla" during a run leaves the results form unchanged. What it does not cover is the simplest failure: a numeric box holding text. That refusal has to hold in every variant, because each category builds its own form. A single hand-written case would miss the forms nobody thought to try.

I'll drive it from registro::righeVarianti(), the same data rows the other tests use, so every category and variant is covered. For each variant I pick it with p.scegli, take the data form and its results form, and record ris->mostrato(). Then I walk the QLineEdit children of the form. Boxes count only if they carry FiltroTasti::proprietaNumero and are visible to the form. I expect that property to be reachable through app/tema.h, which this file still needs to include. For each box I set "abc", give the button focus, and click it. Exactly one warning should appear in p.avvisi, and the failure message should carry the box's accessible name so a failure is easy to place. Focus must come back to that box, the form must stay visible, and "Calcola" must still be visible on the form. The shown calculation pointer must not change, and ponteCorrente->elFin must not be dimensioned, which proves nothing ran. After each box I restore its text and clear the warnings.

Focus is the tricky part. QApplication::focusWidget only reports the box when the window is active. So I activate the main window and wait with qWaitForWindowActive, and I use QTRY_COMPARE in case the focus is moved later by a queued call. Moving focus onto cmdCalc before clicking mimics a real user and makes the focus move observable. Without it, the box might just keep the focus it already had.

Two guards stop a vacuous pass. Each variant must have at least four numeric boxes, so a broken property filter can't skip everything. And once every box is restored, one last click must produce no warnings and show the results form, so the refusals don't leave the form stuck. The header comment should also be updated to describe this behaviour alongside the existing ones.